Test code that wants a single-switch fault from the test HTTP server has to spell out a whole Fault, because a designated initializer that leaves members out trips -Wextra warnings. Tests should be able to ask for one kind of fault in a single short expression. The comment on serving a folder should also say when files are looked up, what happens to paths that leave the folder, and how folder files rank against registered resources.

Fault is an aggregate of optional switches: status, drop after bytes, stall before or after, ignoring Range, a forced Content-Range, no Content-Length, a declared length, throttle, plus a count. A test usually sets one of them. With designated initializers, every member left out trips -Wextra, so each test has to either list every field or build a default Fault and assign members afterwards. I'm adding static named constructors to Fault, one per switch. Each takes the switch's values and a count that defaults to 1, so a call like Fault::DropAfter(1000) reads clearly and compiles without warnings. I'm not adding a builder or a constructor with many parameters. A set of static factories keeps Fault an aggregate, so code that fills its members directly still compiles. The dev server's argument parser, for example, sets Count to -1 and then a member. The factories still need definitions in the implementation file.

For ServeFolder I'm only rewriting the header comment so it matches what the server actually does. The folder is looked up at each request, so files added later are served. A path that leaves the folder, through ".." or a link outside it, is not found. Registered resources win over folder files. Tests should pin down each factory's count default, traversal attempts returning not found, and a registered path shadowing a folder file.